The main window has two gaps around condition searches. The random generator is not seeded from the clock once when the window starts. A second condition search can also start inside one that is still running, even though the inputs are off during a scan. Startup should seed the generator once, and a search must not re-enter itself.

Today `RunConditionSearch` reads the settings and runs the checks straight away, with nothing stopping it if a scan is already going. The inputs are off during a scan, but the method can probably still be reached from inside the scan, for example through processed events or a shortcut. That would nest a second scan over shared state. Checking the inputs is not enough, so I return early when `m_searchRunning` is set. I still need to confirm that this flag is set and cleared around the whole scan, including the error paths.

For randomness, I call `results::ProgramRandom()` once in `buildResultPanel`. Seeding per search from the clock would probably give repeated sequences when searches run close together. A test should check that a call made while a search runs has no effect, and that a normal search still runs after the first one ends.